The configuration reader and writer use a binary stream type called "Archive", and every load failure is reported as an "archive" error with an "archive" cause. The name is misleading: these are plain byte streams for .zep and .zel files, and the same error also covers things that have nothing to do with an archive, such as a file that cannot be opened or is too large, or a JSON text handed to the binary loader. Please give the stream and the load error clear names. Loading and saving must behave exactly as they do now, and each failure must keep its cause and message.

Today the legacy layout reader takes an `Archive&` in every element reader (`ReadStringElement`, `ReadDateElement`, `ReadEnumElement`, `ReadDoubleElement`, `ReadListElement`), in the per-table readers and in `ObjectReader`. Every refusal goes through the local `[[noreturn]] Bad` helper, which throws `ArchiveError` with an `ArchiveCause`. The causes used here are `BadIndex`, `EndOfFile`, `BadClass` and `BadSchema`. Elsewhere the same error type carries `FileError` for filesystem trouble in `ReadWholeFile` and `FileFailure`, `BadVersion` when the text starts with "{", and `BadChecksum` when the XOR check fails.

The problem is only the naming. "Archive" suggests a container format, and the error type is named after the stream even though it is thrown before any stream exists, for example when a path is not a regular file. Callers that catch it, such as the tests' `LoadCause` and `Loads` and the clipboard reader's callers, are really catching "this file could not be loaded as a configuration." I am renaming the stream to `BinaryStream`, the error to `FileFormatError` and the cause enum to `FileFormatCause`. The header include moves from config/Archive.h to config/BinaryStream.h.

I am doing a straight rename rather than adding aliases that keep the old names alive. With aliases, two names would mean the same thing and new code would keep picking up the old one. The enumerator names stay as they are (`BadIndex`, `EndOfFile`, `BadClass`, `BadSchema`, `BadChecksum`, `FileError`, `BadVersion`, `Generic`), because they already describe the failure well. Keeping them also keeps the meaning of every test expectation unchanged. Message texts stay identical, including "a value is not a number", "too many rows in a list" and "unknown class index".

There are a few details to watch. `Bad` must stay `[[noreturn]]`, because `ClassAt` ends in a call to it with no return statement. The function-pointer member `read` in `LegacyBlock` has to change its parameter type together with `ReadSensor`, `ReadCable`, `ReadStandard`, `ReadServiceTable`, `ReadCellName` and `ReadSetup`, or the `kBlocks` table will not compile. `ObjectReader` holds the stream as a reference member `ar_`, so the member type and the constructor change together. None of the logic changes. That includes the `count > ar.Remaining() / kListRecordBytes` guard, the `used > count` check, the finite and `FitsFloat` checks, and the masking of enum words with 0x7FFFFFFF.

Outside this reader, the rename reaches `ReadCurrentLayout`, `WriteConfigBytes`, `ReadConfigBytes` and `ReadWholeFile`. It also reaches every item's `Serialize` and `SerializeReceiver` in the item sources, for example `CCableItem` and `CAntennaItem`, and probably `CProperty::Serialize` and the other property types, which I still need to check. The catch-all in `ReadConfigBytes` that calls `doc.DeleteContents()` uses `catch (...)`, so it is unaffected. Any other code that names the old types, such as clipboard handling, import code or UI error reporting, still needs a search so that nothing is left referring to the old header.

For tests, the existing config file tests should only need their type names updated: `LoadCause` returns `FileFormatCause`, the hand-built stream in the negative-count test becomes a `BinaryStream`, and the clipboard truncation case expects `FileFormatError`. The expected causes must stay the same as before: `BadIndex` for 21 antennas in a configuration and for a -1 count, `BadChecksum` for a library file read as a configuration, and `BadIndex` for values that are not numbers. That shows the rename changed no behaviour. The check that the document is left empty after any thrown error should stay in place as well.